The SFTP scan provider has no direct tests. Today the only coverage comes through whole comparisons, so two behaviours go unchecked. First, a remote folder that the server refuses to list must count as a listing failure with a readable reason. It must never look like an empty folder, and a location that points at a file must be rejected when it is opened. Second, the differences window needs a local copy of a remote file. That copy must hold the server's content and must not simply reuse the remote path. Both should be pinned by tests against a real SSH server.

The existing SFTP tests drive the whole engine through a harness, for example the one where the server vanishes mid-scan and the comparison must fail with "connection to the SFTP server" and no items. Nothing calls `kn::TKNScanProviderSFTP` on its own. So I can't tell whether an opendir refusal surfaces as a failed `FindFirst` with a `ListError`, or quietly yields zero entries. The second outcome is exactly the "empty folder" failure the file's header comment warns against. To provoke a refusal I need the test sshd to deny specific SFTP requests. internal-sftp accepts `-P` with a list of denied requests, so I'm giving `SshServer::Options` a `DeniedRequests` string. It gets appended to the Subsystem line only when it is non-empty, which leaves every other test's config unchanged.

The first test opens the provider on the site folder, which should still succeed because only opendir is blocked. It expects `FindFirst` with the default attribute mask to return false, and `ListError` to contain "Cannot list". The same test also covers the open-on-a-file edge case: it points a fresh provider at a plain file and expects `Open` to throw `kn::TKNSftpError`. Silently treating a file as an empty root would be the same bug in another form. This needs the test to include the provider header directly.

The second test goes through the normal comparison harness instead of building the provider by hand. That way it exercises the provider instance the engine actually uses, `RightList.Provider`. The local file and the remote file differ in both content and time, so exactly one row comes back. The test reopens the provider on the right folder, asks `LocalFileName` for that row's right record, and closes the provider again. It then asserts two things. The file at that path reads back as the remote text, and the returned path is not the server's remote path. If the path were the remote path, the test would only pass because the test server shares this machine's filesystem, which would hide a missing download.